Today the desktop game keeps only a single best score. The results screen shows it and says when it has been beaten, and nothing more. Players want a table of the ten best games with their names. A game that makes the table should be kept there straight away, so closing the window early loses nothing. The player should then be asked for a name on the results screen, and the table should show under the points. On the web page the name comes from the page's own text field rather than from a prompt. Kept games should also be watchable again.

Right now FrontEnd::begin_game takes the field, the results window, a points callback and an optional BestScore. When the results window is first shown, the front end calls best_->offer(points) into a local `beaten`. It builds the record caption, plus the new-record caption if the score was beaten, then the hint. That is the whole results overlay, laid out once. Nothing remembers the game beyond its points, and no text can be typed on the results screen.

The missing piece is a place for the game besides its points: its rank text, its date, its script of inputs and a name. The results screen also has to come back to life after it is first shown. While the player types a name, the overlay must be redrawn on every keystroke. So the layout can no longer live inline in shown(). I am pulling it out into show_results_notes(). That means the values it depends on have to become members: record_ holds the best score to show, beaten_ holds whether it was beaten, and entered_ and the prompt hold the table state. Then both shown() and prompt input can redraw the overlay.

I am adding the table as an optional TableKeeper pointer on begin_game, along with rank and script callbacks, all defaulted. Existing callers then compile unchanged, and the web build or a demo can simply pass nothing. I considered keeping the entry only after the name is confirmed, but a window closed during the prompt would lose the game. So the entry goes into the table at once under table_->offered_name(), and give_name() later renames it. The same give_name is what Enter on the prompt calls and what the page calls with its text field. An Options flag, name_outside, skips the on-screen prompt for the page. give_name returns false when nothing was entered or the name is not valid; the header will say letters, digits and spaces, up to 12. The prompt needs typed characters, so the front end tells the back-end through an on_text_input callback to switch text input on and off. The desktop main wires that to backend->text_input.

Edge cases need care. begin_game must reset record_, beaten_ and entered_ and end any prompt left from the last game, or a second game would inherit the old name field. A game only goes into the table when keeping() is true and when table().enters(points) says the score qualifies. The table overlay should draw only when the table is not empty. While the prompt is up, Enter must confirm the name rather than ask for another game, so asks_again must not win. The hint text changes to say that Enter saves the name. Escape should probably still behave as before.

Other code has to follow. The header gains includes for NamePrompt, ScoreTable, TableKeeper, <optional> and <string>. main builds a TableKeeper beside the best score and records every game so the script exists. A --watch option reads the table back. The source file needs a table_overlay helper and the new hint strings.

Tests should pin several things down. A qualifying game is in the table under the offered name before any name is given. give_name renames it and rejects an empty name or one that is too long. entered() reports the right place. naming() is true only while the prompt is up, and text input is turned on and then off. With name_outside, no prompt appears. A fresh begin_game clears all of this.